Adding pictures, whether through the add-picture menu, a folder import or a drop, handles file names only as Qt strings. A name whose bytes cannot be read as text is probably mangled on the way and then fails or disappears without any explanation. I want such names left out openly: after the operation, one warning should list them. I also want the writes of these long operations grouped, and an error partway through should leave a clear state. What was written stays committed before any message appears, and if the engine rolled work back, the catalogue tree should again show exactly what the library holds.

All three entry points write one picture at a time and know nothing about grouping. AddPicMenuClick loops over the chosen files and calls addPictureEntry with a QString path. InFolderMenuClick calls importDirectory with the library, the target node id, the path and a progress observer. DropFiles takes a QStringList, uses QFileInfo to skip directories and non-pictures with isPictureFile, and passes absoluteFilePath on. If something throws halfway, nothing here decides what happens to the writes already made or whether the tree still agrees with the database.

The name problem comes from the QStringList. By the time a dropped path is a QString, a name that is not valid in the local encoding has probably already lost bytes, so opening it later fails or hits the wrong thing. My fix is to let DropFiles work on native byte paths. I add an overload taking a QList<QByteArray>, and the existing QString overload becomes a thin wrapper that encodes each absolute path with QFile::encodeName and forwards. In the byte loop, the name is whatever follows the last '/'. isPictureFileName checks its extension on the raw bytes, which is fine because ".jpg" and ".bmp" are ASCII. A small stat-based isDirectory helper replaces QFileInfo::isDir. Only then do I try decodeFilePath. If that gives nothing, the path goes into an undecodable list through readableFilePath and is skipped. Otherwise I build a PictureFile from the native bytes, the decoded text and its file name. The menu path uses PictureFile::fromPath, and importDirectory now returns its own list of undecodable names.

reportUndecodable shows a single warning after the LongOperation has closed. It gives the count, lists the first 30 paths, and adds an ellipsis when there are more. It does nothing when the list is empty, so ordinary imports are unchanged. I would rather collect names than throw on the first bad one, because one odd file should not stop a large import.

For grouping, I wrap each operation's loop in writeInBatches. It creates a WriteBatch on the session and runs the writes, which call beforeWrite and pictureWritten around each picture. At the end it commits. On any exception it calls finish to commit whatever is open. If finish reports that the engine rolled the batch back, it reloads the trees through runGuarded; either way it rethrows, so the caller's error message comes after the data is settled. runGuarded keeps a failure in LoadTrees from masking the original exception. I prefer this over a try/catch in each handler, because all three would need exactly the same logic. A stop request simply breaks the loop, and the normal commit follows.

Other code has to follow. importDirectory gains the batch parameter and the returned list, and its walk is probably rewritten on native bytes. addPictureEntry must take a PictureFile. Reading files and the batch class live elsewhere, and I still need to check how WriteBatch decides when to commit mid-run.

Tests should pin down several cases. A drop of a byte path that is not valid text is skipped and named in the warning. More than 30 such names gives the ellipsis. Directories and non-pictures in a drop are still ignored. A failure partway through keeps the pictures committed before it, and the tree matches the library afterwards. The import test's working-directory check should compare against a value saved before the import, not against itself as it does now.